Several views repeat the same hand-written boilerplate to read data off the UI thread and apply the result. These include the overview, settings, diagnostics, device control and calendar sources screens. Each copy guards against the widget being destroyed before the read finishes. The copies drift apart and are easy to get wrong. I want one shared way to do this, so every screen behaves the same and the callbacks stay short.

Today OverviewView::showEvent copies m_services.machineSummary into a local reader and starts it with QtConcurrent::run. It then chains .then(this, ...) with a QPointer<OverviewView> self, and calls self->showSummary only if self is still alive. SettingsView, DiagnosticsView (both its summary read and exportReport), DeviceControlView::reloadDevices and IslandCalendarSourcesSection::refresh repeat this with small variations, and each pulls in QPointer and QtConcurrentRun. I plan to move this into a small helper in ui/common/BackgroundWork.h. It takes the context object, the work callable and the continuation. The continuation can then capture this directly and call members without the self-> indirection. The helper has to keep the liveness guard: the continuation must not run once the context is gone, and its result must be delivered on the context's thread.

The generation check in the calendar section stays in the caller. It is about stale reads, not lifetime. A test should destroy a view while a slow read is pending and confirm the continuation never fires.